Every present currently unrolls the whole ring back buffer into a separate picture, compares it with the previous picture, and then hands the full frame to the display whenever anything differs. A one-pixel pointer move costs as much as a full repaint, and each frame is copied twice. Presenting should write only what actually changed (the redrawn game areas, plus the pointer's old and new boxes) directly into the display's surface. A present that must restore lost window contents should still send the whole picture.

Right now present() draws the pointer into the ring, swaps m_previous with m_picture, and unrolls the full ring into m_picture. It skips the display call only when the two vectors compare equal and the format is unchanged. Otherwise it calls presentFrame with one whole-frame rect. So there is a full unroll, plus a full compare, plus a full hand-off, even when nothing moved except the cursor.

I want the back buffer to collect the picture's changed rects, and the presenter to ask the display for a surface through beginFrame/endFrame. The back buffer then writes only those rects into that surface. Keeping a whole-frame snapshot to diff against would still cost O(frame) per present, so I drop m_picture, m_previous and the picture() accessor. In their place I remember what the screen shows: start, width, height, format, and the pointer box. Any difference in start, size or format, or PresentKind::Always, or the back buffer reporting a whole-picture change, forces the whole frame. A scroll moves every pixel, so a changed start must count. If only the pointer moved, or isCursorDirty is set, I add the old and new pointer boxes and drop empty rects. If the surface reports needsWholeFrame, I write everything. If beginFrame fails, I reset m_shownStart to -1 so the next present sends the whole frame.

Tests should cover a few cases. A pointer-only move should send only the two small boxes. An unchanged frame should send nothing. After a scroll or a resize, the whole frame should go. Rows that wrap past the ring's end should write correctly, and 555 to 565 conversion should still work. Callers of picture() will need a look.